The linear-system solvers and the symmetric factorisation return a result that carries the outcome: whether the system was singular, and a condition value. Nothing stops a caller from calling one of them and throwing that result away. A singular or badly conditioned system would then pass silently into the fitters as if its solution were good. I want the compiler to warn whenever a caller ignores the result of any of these solver entry points, so that unchecked failures show up at build time rather than as wrong fits.

Every solver in this header returns a SolverResult: SolveGauss, SolveGaussJordan, SolveLU, InvertLU, SolveSVD, InvertSVD, SolveSymIndefCopy and SolveSymIndefInPlace. FactorSymmetric returns an int, 1 on success and 0 when a zero pivot column makes the matrix singular. Those return values are the only way a caller learns that elimination failed or that the matrix was singular. Today the language lets a call stand as a bare statement, so a forgotten check compiles cleanly. The comment on SolveGauss says the fitters call it for every candidate equation, so an ignored failure there is easy to miss.

The simplest fix is to mark each declaration [[nodiscard]]. The alternative is to put the attribute on the SolverResult type itself. That would cover the eight SolverResult functions in one place and also any function pointer of type SolverFn. It would not cover FactorSymmetric, though, which returns a plain int. A type-level attribute would also change every other place that produces a SolverResult, and I have not audited those. Annotating the functions keeps the intent explicit and local, and I put it on FactorSymmetric too. The functions mutate their arguments in place: the inverters replace the matrix, and the InPlace form stores the factors. A caller might want only that side effect. That caller must now say so with an explicit void cast, and that is exactly the visible choice I want.

Calls made through the procedure table or a SolverFn pointer do not get the warning, because the attribute belongs to the declaration and not to the pointer type. I accept that gap for now. The table's users probably check the result anyway, but that still needs a look. The attribute also has to sit on these declarations. If a definition elsewhere repeats the signature without it, that is fine, because a later redeclaration does not remove the attribute.

Other files have to change wherever a result is currently discarded. The likely places are tests that call FactorSymmetric only to inspect the pivots, and any code that calls InvertLU or InvertSVD only for the inverse. Each such site needs either a real check or an explicit cast to void. I will build with warnings as errors to find them. Beyond that, a compile-time check would pin down the behaviour: a translation unit that discards a result should warn. The existing numerical tests should pass unchanged, since no runtime behaviour moves.